The local socket server and the client each build the Unix socket address from a path with their own copy of the same code. If one copy is changed, they could disagree on which paths are usable. Both sides should follow one rule for this.

Today `LocalServer::listen` encodes the path with `QFile::encodeName` and zero-fills a `sockaddr_un`. It rejects an empty name, and any name whose size is `>= sizeof address.sun_path`, so one byte stays free for the closing NUL. It then copies the name in with `std::memcpy`. `LocalSocket::connectTo` does the same steps almost word for word. I am moving that logic into one static `LocalSocket::toAddress(path, address)` that returns false when the path does not fit, and both callers will use it. I am putting it on `LocalSocket` rather than in a free helper in the server file because the client already owns this code. The header only needs a forward declaration of `sockaddr_un`. The helper zero-fills the address itself, so callers can pass an uninitialised one.

In `listen`, `name` is probably still used further down, so I keep computing it after the address check. `<cstring>` is no longer needed in this file. A test should pin down the boundaries for both server and client. An empty path must be refused. A path whose encoded length is one less than `sun_path` must be accepted. A path of exactly that size must be refused.